The options dialog's page can be scrolled with the scroll bar but not with the mouse wheel. Turning the wheel over the page does nothing, and over the message subject or body fields it is swallowed by the field even when the field has nothing to scroll. On desktop builds the page should scroll with the wheel, honouring the user's system setting for lines per notch, including "one screen at a time" and "off". Small deltas from precision touchpads should still add up. The body field should keep the wheel only while its own text actually scrolls.

The dialog already scrolls its page by hand. `OnVScroll` turns a scroll-bar code into a new position and moves `m_page` with `SetWindowPos` to `m_pageLeft, -position`, recording the result in `m_pageTop`. `DialogProc` routes `WM_VSCROLL` there, but nothing routes `WM_MOUSEWHEEL`. So a wheel turn either reaches no handler in the dialog or stops at whichever control sits under the cursor. The subject and body edits are the clearest case, because an edit control takes the wheel message even when it cannot scroll.

I would rather not write a second scrolling path. I'll add a `WM_MOUSEWHEEL` case that passes `GET_WHEEL_DELTA_WPARAM` to a new `OnMouseWheel`, and have that call `OnVScroll` with `SB_LINEUP`/`SB_LINEDOWN`, or `SB_PAGEUP`/`SB_PAGEDOWN`. Clamping, the scroll-bar update and moving the page then all stay in one place. The line count comes from `SPI_GETWHEELSCROLLLINES`, with 3 as the default in case the call fails. A value of 0 means the user has turned wheel scrolling off, so I return. `WHEEL_PAGESCROLL` means one page per notch. A negative delta means the wheel moved toward the user, which scrolls down.

High-resolution wheels and touchpads send deltas much smaller than `WHEEL_DELTA`, and simply dividing would drop them. I'll keep a running `m_wheelRest` that adds delta times lines and takes out whole multiples of `WHEEL_DELTA`. Integer division truncates toward zero, so the leftover keeps its sign and a change of direction cancels correctly. The member needs a declaration in the header and must start at zero in the constructor, alongside `OnMouseWheel`. On the smartphone platform I return early, because the page there probably scrolls only by keys and the wheel should change nothing.

For the edits, I'll subclass them with `SetWindowSubclass` rather than replacing their window procedure, so the removal in `WM_NCDESTROY` stays simple. The rule is: record `EM_GETFIRSTVISIBLELINE`, let the edit handle the wheel, and keep the result only if the control is `ES_MULTILINE` and its first visible line changed. Otherwise I send the message on to the edit's parent, which is the page rather than the dialog. I still need to confirm that the page's default processing passes `WM_MOUSEWHEEL` up to the dialog. Default window processing normally does that for child windows, but I should check it here. This rule makes the single-line subject never keep the wheel. A body with short text, or one already at its top or bottom, lets the page scroll, and a long body scrolls its own text first. Using `<commctrl.h>` means the build must link against the common controls library. I should check that the platform targets provide the subclass functions.

One edge case remains. When the edit scrolls only part of a turn and then reaches its end, that turn stays with the edit and the next one moves the page. That is acceptable. The handler checks the style each time instead of assuming which edit is multi-line, so changing the resource later won't break it.

Tests should send `WM_MOUSEWHEEL` to the dialog and check that the page's top moves down, then back up, and stays within its range. Several deltas smaller than one notch should add up to a step. A wheel turn on the subject edit should move the page. On the body edit with short text the page should move, but with text long enough to scroll, the edit's first visible line should change and the page should not. With the system wheel setting at 0 the page should not move.